Uninstalling a version deletes its files one by one inside the version folder, and the version stays listed until only package.json is left. If the removal is cut short, for example by closing the window or a kill, or if some entries cannot be deleted, a version stays in the installed list with part of its files gone. It looks installed but cannot run. I want a version to drop out of the list as soon as its removal starts. Anything that cannot be deleted should stay out of sight, and the next run should finish removing it.

Today removeVersionFolder works in place. It reports the visible entries one by one, then removes the hidden and special entries silently, and removes package.json last, only when everything else is gone. The folder leaves the scan's sight with a rename only just before its last entry goes. The existing test, keepsInstructionsWhileSomethingStays, pins this down: with a locked data folder, uninstall emits "uninstalled" but leaves package.json and data/locked.bin behind, app.sh is gone, and "1.0.0" is still listed. So a partial removal looks like an installed version. Keeping package.json as a last marker doesn't help, because the marker is exactly what keeps the broken version listed.

I'll move the rename to the start. First I clear any stale folder at RemovalPrefix plus the name, then renameat the version folder to that hidden name. The work continues through folderFd, so it doesn't matter that the path has moved. Progress messages keep the names the entries had in the version folder. If the rename succeeded, I try once more to remove the hidden folder at the end and return. Whatever stays there is left to the next run's clean-up of hidden removal folders. I still need to check that this clean-up matches the prefix and logs "Removing '%1' left by an interrupted run". If the rename fails, I fall back to the in-place order, so the version stays listed and can be removed again.

I'll rename the test to whatCannotBeDeletedStaysHiddenUntilTheNextRun. Its unlock guard has to cover both the version folder and ".removing-1.0.0". After the first uninstall, the last event should be "uninstalled", the version folder should be gone, and locked.bin should survive in the hidden folder while app.sh does not. The installed list should be empty. After unlocking, a second uninstall should report "error No installed version found to remove. false". The hidden folder should then be gone, and the log line about the interrupted run should appear.